When a paletted bitmap has no palette, the BMP writer makes up its own grey ramp, while other export paths, such as the BGR row conversion, resolve colours their own way. Files written from a palette-less image can therefore show different colours depending on which path wrote them. Every writer should use the same default colours so that output is consistent.

Today WriteBmp takes the bitmap's palette and trims it to 1 << bits entries. If the palette is empty, it fills the table with a grey ramp of i * 255 / (full - 1) for each index, with reserved set to 0. That local rule probably does not match what the rest of the library means by an implicit palette. The row-to-BGR conversion in another file is moving to a shared row decoder in gfx/PixelRows.h, and that decoder presumably resolves palette-less indices through one common default. If the BMP writer keeps its own ramp, a BMP and a 24-bit export of the same image could disagree.

So I want the fallback to come from DefaultPalette(bmp.PixelFormat()) in PixelRows.h instead of rebuilding it here. That keeps a single source of truth. One thing still needs a look: whether the default's length equals full for each indexed format, since the trim runs before the fallback and will not cap it. A test should write a palette-less 1-, 4- and 8-bit bitmap to BMP and check that the colour table in the file matches DefaultPalette entry for entry and matches the decoded BGR row colours.